Connecting an IMAP account also lists its folders, so a folder listing that fails is reported as a failed connect, even though login succeeded. The download run lists folders as its own step, which makes the listing happen twice. Connect should only connect and log in. Listing should happen once, in the caller's step.

Today ConnectIMAPAccount clears currentFolder_ and flaggedDeleted_, prepares the connection and calls client_.ConnectAndLogin. On failure it disconnects and returns ConnectFailureText. On success it returns ListFolders(). So an error from the listing comes back through the connect call and looks like a connection failure. A caller that lists the folders itself does the LIST a second time. I want connect to return "" once login succeeds and leave the listing to the caller. I don't want to keep an option that makes connect list the folders, because then there would be two paths to keep in step. Because connect no longer fills folders_, I also have to clear it there. Otherwise a reconnect on the same object would keep the folder list from the previous session until ListFolders runs again.

The header comments need to say that the folder list stays empty until ListFolders is called. The ImapServer fixture's Connect helper should call ListFolders after a successful connect, the way a download run does. The unit tests that need folders must call ListFolders explicitly. One test should check that Folders() is empty right after ConnectIMAPAccount and then filled after ListFolders. The download run's own caller probably already lists the folders, but I still need to check that.